The login dialog, main window and database fixer all take the concrete web-service data module. Because of that, they cannot be driven by anything else, such as a fixed model in tests. I want the UI layer to depend only on an abstract data-module interface, so it can be exercised without a live server.

Right now LoginValues::btnOKClick and confirm take a Tdm1&, and this file includes WebServiceDM.h just to reach it. The only thing the OK step asks of the module is SetConnection with the user name, password, connection string and server type code. Tdm1 now derives from an abstract DataModule, and SetConnection is an override there. So I can switch the parameter type to DataModule& and include MetadataSource.h in place of the web-service header. The header's forward declaration has to change from Tdm1 to DataModule in step with this. I'm not turning the other callers into templates or adding a second overload. The main controller, fix controller and fixer take the same reference, and one interface keeps them consistent.

The behaviour should stay the same. confirm still catches what SetConnection throws and returns the error text, or "" when there is none. A test should hand LoginValues a fake DataModule. It should check that SetConnection receives the chosen server code and the connection string. It should also check that confirm turns a throw into text.